A long garbage trace makes the controller model store every protocol fault. Memory grows without bound, and the session summary turns into thousands of near-identical lines. Every fault should still be counted. Only the first ones and the last one should be listed, along with a note saying how many in between were only counted.

Right now the controller model keeps its faults in a plain std::vector<LinkFault>. ControllerModel::Fault pushes every fault onto it, and Faults() returns that vector. If a trace floods the wire with unknown commands, each access adds an entry, so the list and the summary grow as long as the garbage runs. I want a small fault log type in the decoder library, fault_log.hpp. It keeps an exact count and the first fixed number of entries plus the last one. It also exposes Add, Count, Empty and Listed. Storing it in the model, and handing it out from Faults(), means the cap holds everywhere instead of each consumer trimming a full vector.

Session code, the summary formatter and the tests that call size(), empty() or indexing need to move to the new interface. A test should flood the wire with 1000 more faults, 1001 in all. It should check that the summary header gives the total, the listed cap of 256 and the 744 that are only counted. It should also check the line count and that the last fault comes after the "more" line. Edge cases to cover: exactly the cap, and one over it.